The control button tests check individual pixels, but nothing records what the button's states actually look like together on a form. I want one test that lays out a button in each of the five states (default, inhibited, in process, state 1, state 2) plus two flashing buttons caught in opposite phases. It should save a screenshot so a reviewer can look at the rendering, and keep a copy when CORVANE_SCREENSHOT_DIR names a folder. It should also assert that each face shows its expected colour, so a regression in state colours or flash phase fails the test instead of only showing up in the picture.

The existing ControlButton fixture already has one button on a form and reads pixels through At(kFaceX, kFaceY). The tests check one state or setter at a time. No test places every state side by side, and no test shows that two buttons flashing at the same rate can be out of phase. The fixture's clock can be advanced with s.Advance and s.Pump, so I can drive flashing deterministically instead of sleeping.

I'll reuse the fixture's button as the default one and give it the caption "Default". Then I'll build the other four from a small table of state, caption and expected face colour. I'm placing them in a two-column grid keyed off buttons.size(), so the default button's slot counts too. Each one gets the same caption for every state text, so whatever state it ends up in, the label matches its role. State 2 gets an explicit teal background so its colour is known rather than relying on a default I'd have to look up. The expected faces are silver for inhibited, lime for in-process, gray for state 1 and teal for state 2. The state 1 and in-process expectations are my reading of the defaults, and the assertions will confirm them.

For the flashing pair, both buttons go to bsState1 with a 500 ms flash rate. I start the first, advance 250, start the second, then advance another 250. At that point the first has reached its 500 ms toggle and should be in bsInProcess, while the second is only halfway. I assert the states with ASSERT_EQ before taking any screenshot, because a wrong phase would make the picture misleading. The edge case is exactly when the toggle fires: if the timer fires strictly after 500 ms, the first button would still be in bsState1. The assertion will tell me, and it documents the expected boundary.

I always write the screenshot to CORVANE_TEST_TMP so the file path is exercised, and I write a second copy only when CORVANE_SCREENSHOT_DIR is set. I load the temp file with QImage, which needs the new include, and assert it isn't null so a broken capture fails loudly.

For colour checks I'm using vcl::testkit::ShownPixel per button rather than raw offsets into the saved image. That keeps the check independent of how the frame offsets the client area. I compare against vcl::ToQColor of each look's face. The flashing in-process face is compared to QColor(Qt::green), which should equal lime. The other flasher must still show gray. If ShownPixel doesn't exist in the testkit yet, it needs adding alongside this test.